Every user-facing message in the game, whether titles, info boxes, replay prompts, duration units or the settlement report, is a Chinese literal, either built into the code or pieced together by concatenation. That makes translating the game impractical. All of these messages should come from one central catalogue, reached by identifier, so another language can be added later. The current Chinese output must stay unchanged.

In pickTile the messages come from named constants in texts, wrapped in std::string, for example kAlreadySelected, kCannotSwap and kVictoryFlash. The "result gone" title is built by appending kResultGone to the status string. The replay driver, the duration ladder and the settlement report work the same way: prompts and reports are assembled piece by piece. Concatenation fixes the word order in code, and a translator cannot reorder "status, then explanation" or move a step number inside a sentence. So I am putting every message behind an id. Plain messages are looked up by id. Messages with variable parts go through a format call that takes the values as an argument list. A translation can then place those values wherever its grammar needs them. Exposing the existing constants under new names would not be enough, because the split-up fragments would remain.

For ResultGone, status becomes the first argument. The Chinese template must still render as the status followed by the gone notice, so the title keeps its exact text. Other callers and the tests that still refer to the old constants probably need to move to the new lookup. Where a constant goes away, the tests should compare against the literal Chinese text instead. A test should pin down that the "result gone" title still contains "(该结果数值对应的方格已经不存在)" after the status. It should also confirm that the invalid-swap title and the victory flash text are unchanged.